The neighborQuery search benchmark's comparison against FAISS is unfair and noisy. Our search is timed first, with no warm-up. The FAISS search is timed later, in its own block, after its data has been converted and indexed. So whichever side runs during a slow spell of the machine, or pays for cold caches and a processor still raising its clock, looks worse, and the printed ratio wanders from run to run. I want both sides measured under the same conditions, a ratio that holds steady on a busy machine, and a header that says how the timing was done.

Today the loop over methods 2 and 1 times nearestNeighborSearch with bestSeconds(repeats, ...) right away, so the first timed call is also the cold one. Then it times the single-run literal search. Only under CLUSTERKIT_HAVE_FAISS does it set one OpenMP thread, convert queries and data to float, build a faiss::IndexFlat and time index.search with its own bestSeconds. The two best-of figures come from separate stretches of time. A burst of background load or a frequency change lands on one side only. That skews the FAISS ratio, and the best-of-three default gives few chances to recover.

The fix is to interleave the two workloads. After one untimed call of each, every round times ours and then FAISS, so a slow phase of the machine hits both. I use a helper next to bestSeconds, alternatingBestSeconds, which returns an AlternatingTimes. It holds the best of each side plus the median of the per-round ratios b / a. The median of ratios taken within a round is steadier than the ratio of two bests picked from different rounds. I still print the ratio of bests through printRatio, with times.second against ours, so the existing output line stays comparable. The median goes on an extra line under it. I considered just adding a warm-up call before each bestSeconds. That fixes the cold start but not the drift between the two measurement blocks.

Doing this means the FAISS index must exist before our search is timed, so the index construction moves up within the loop ahead of the measurement. The thread setting and the float copies of queries and data do not depend on the method, so they move out of the loop and are built once. The nearestNeighborSearch call becomes a lambda, search, that both paths share. Without FAISS there is no peer, so I call search once untimed and then use bestSeconds, so the untimed first call happens on both builds. The literal search stays a single timed run. The bit-equality check against literalIndex and literalDistance is left as it is. I raise the default repeats from 3 to 5, because a median over three rounds is thin. The header printf gains a note about the untimed call and the alternation, so readers know what "best of" means now.

Edge cases in the helper: with repeats of zero the ratio vector is empty. The median must then be 0 rather than an out-of-range read, and the bests stay at their 1e300 sentinel. With an even number of rounds the median averages the two middle values. A zero-second measurement of a would give an infinite ratio, which is unlikely at these sizes but worth keeping in mind.

A test should check that alternatingBestSeconds calls each function repeats + 1 times, in the order a, b, a, b. It should also check that first and second are the minima of the timed rounds, and that the median is right for both odd and even counts and is 0 for zero repeats.